The command-line tool can name extracted pictures by prefix, table, field, table-field or a text field, but users also want them named after the file they came from. I want an "original" naming option. For an OLE package, the file should take the package's stored label, with the label's extension swapped for the output's real format (e.g. "Hafen.jpg" holding a BMP becomes "Hafen.bmp"). Plain pictures with no stored name still need sensible names, such as "Output1.bmp".

The EveryNamingOption test writes a two-record picture database, with a caption on the first record and none on the second. It checks the file names each naming option produces. None of those records carries a stored file name, so there is nothing for an "original" option to use. I'll add a third record that is a package, built with fixtures::PackageContents and BuildPackage. Its label is "Hafen.jpg" but its content is a 5×5 BMP from MakeBmpFile, and its caption is "third". I still need to check whether those fixture helpers already do what I need or must be extended. A label whose extension doesn't match the data is the case to pin down. The name should keep the label's stem and take the extension of the format actually written, giving "Hafen.bmp" and not "Hafen.jpg".

Records with no label need a fallback. The expectation I'm choosing is a numbered "Output" name, "Output1.bmp" and "Output2.bmp". The existing options also need updating for the third record: Img03, Pictures3, Picture3 and Pictures_Picture3. For text=Caption it should give "third.bmp", so every scheme expects the unwrapped package as a .bmp. Beyond the test, the CLI has to accept "original" as a naming value. The naming code also needs to read the package label and replace its extension, which I'll build next.